The public data fields on the engine's metadata, header and config structs use camelCase names such as passwordDigest, baseTables and internalVersion. The rest of the code uses snake_case, with trailing-underscore private members. These fields should follow snake_case too, so the naming reads consistently everywhere they are used.

The engine manager settings test reads the metadata snapshot through camelCase fields: m.passwordDigest and m.defaultSignatureDigest. TZNTEngineManagerSettings::Metadata already copies from snake_case privates (signature_digest_, password_digest_) into those camelCase public fields. So one value changes spelling as it crosses the struct boundary. The same mix shows up on the container header, users, text filters, word generators, migrators and catalog tables. I am renaming the struct fields to snake_case instead of adding accessor methods. The fields are plain data, and wrapping them would add boilerplate without changing how they behave.

This is a pure rename. Every reader and writer has to move together, or the build breaks. That covers Metadata(), the header and config tests, the table check and statement tests, and the damaged-metadata test. There are probably other uses of these fields across the project, and I still need to search for them. No test assertion should change meaning. This test should still expect password_digest to equal the digest of "secret" and default_signature_digest to equal the digest of "rbz_aewwrecdk".